The program has no way, through a held directory, to make a new file that only its owner may write, to list what the directory holds, or to learn who owns the directory and whether others may change it. Code that must trust what it keeps in a folder needs all three. When that trust fails, the user needs a clear error message.

The Directory interface is gaining CreateEntry, EntryNames and Facts, and the new DataError value NotProved is being added. Every Directory wrapper has to follow. In this file there are two things to do. StoppableDirectory forwards OpenEntry and HasEntry, and checks an open only when the access is Update. The error category's message switch covers DataError::Replaced but has no text for NotProved, so that value would fall through to "unknown data error". I add a case whose message reads in the same voice as the others.

For StoppableDirectory, creating a file writes to it. It should therefore always go through fs_.Check(IoStep::Open, PathOf(name)), the same as an open for update, and the new file gets wrapped in a StoppableFile so that later writes are checked too. EntryNames and Facts only read, so they pass straight to inner_, as HasEntry already does. The comment above the class should say that made entries count as opens for writing. A test should show that a stop requested before CreateEntry throws and creates nothing, that listing still works after a stop, and that NotProved's message text is correct.